The search-results window ("Результаты поиска") always opens at its drawn size and cannot usefully be enlarged. Long result lists need more room. The window should be resizable, with its frame and text box growing and shrinking along with it. The main window should stay fixed.

Right now the ResultsWindow constructor builds its controls into a local, works out a fit factor inline, places everything once, and then drops both. So if the window is resized, there is nothing left to reposition the frame and the box against the new size. The spec is getting a resizable flag for the window and a stretches flag for Frame1 and Text1. This class has to act on those by keeping the controls and the factor as members and re-laying out in resizeEvent. I'll call the base resizeEvent first. Then FollowSize gets the same Scale(96, factor_) the initial placement used, so the drawn geometry and the stretched geometry agree.

Storing the factor matters. Recomputing FitFactor on every resize would cost a font measurement each time, and could drift if fonts change. The header needs a Controls member and needs the spec widgets include. A test should show three things: the results window's minimum and maximum sizes differ, while the main window's do not. Growing the window by some width and height should move the right and bottom edges of both the box and the frame by exactly that amount. The left and top edges must stay where they were.